Tests for the layer loop (which layers become surfaces) and for the effect parameter reader still run against the old fake host. The shared test host they are moving to cannot yet reproduce the faults those tests depend on. It cannot make a layer's render, transform or opacity call fail. It cannot give shape or text layers content bounds. It cannot install an effect with a second match name. It cannot make an effect's match name unreadable, flag an effect's plug-in as missing, refuse one parameter stream, or refuse a layer's effect list. Without these, the failure paths lose their coverage when the tests move over.

The test host header offers a few kinds of fault injection today. One is failing a whole layer stream by id through failLayerStream. The others are replacing suite tables outright and recording renders. The effect helper addEffect registers an instance under a match name that becomes the host's installed effect. There is no way to have a second installed effect, so the reader cannot be tested on effects that are not its own. Nothing lets a single Canvas or Layer suite call refuse for one layer. Nothing lets a single effect's handles misbehave. The layer and effect tests need all of these to keep the checks they made against the fake host.

I want each fault declared as data on TestHost and checked inside thin wrappers around the real suite calls. Each wrapper asks "is there a fault for this layer or instance?" and otherwise forwards to the host's own suite call. I could instead call replaceSuiteTable in every test and hand-write a function there. That would repeat lookup logic in each test file and make the intent hard to read. A fault list keyed by layer id, or by EffectInstance pointer, keeps each test to one line such as failLayerCall(2, LayerCall::RenderOpacity).

For layer calls I cover RenderLayerToWorld, LayerToWorld, RenderOpacity and RenderLayer, each with a chosen A_Err that defaults to A_Err_PARAMETER. When RenderLayer is refused, the output world must be set to null, just as the host hands back no world, so that disposal accounting stays honest. Layer ids should come from the host's own records, not through a suite. Otherwise an unknown handle would be counted as a bad handle twice. A missing id maps to 0, and 0 never faults.

Masked bounds need a per-layer override because shape and text layers have no source item in the composition model. The effect faults are four. An unreadable installed key also hides the match name. The AEGP_EffectFlags_MISSING flag marks an effect whose plug-in is gone. A refused stream at one position returns A_Err_GENERIC. A failing AEGP_GetLayerNumEffects refuses a layer's whole effect list. To return installed effects that are not the host's own, I keep a key-to-match-name map next to installed key 1. addEffect then installs any other match name there, and the Effect suite's match-name query has to consult it. The header needs AE_GeneralPlugEffect.h for the effect types, and the comment on addEffect should describe the second-name behaviour.

Tests should check the following. A refused render leaves no texture and still balances lent against returned worlds. A refused transform or opacity drops only that layer. Masked bounds let a sourceless layer become a surface. A missing, unnamed or foreign effect is skipped. A refused stream keeps that parameter at its default. In every case, effect, stream and stream-value handles all come back.